Redaction today only removes glyphs from a page's own content streams, and only when their probe points fall inside a region. Text drawn through form XObjects, images under a region, and marked-content replacement text all survive, so redacted material can still be extracted. Everything drawn under a region should be removed or blacked out, not just the page's direct text.

Right now scrub_redacted_text decodes the page content, drops each glyph whose probe points land inside a region, and writes the content back as one stream. Its header comment says plainly that text in form XObjects and annotation appearances is not reached. Two problems follow. A glyph that only overlaps a region, with its probe points outside, is kept. And anything drawn through a Do operator, whether a form full of text or an image, comes through untouched. Marked-content replacement text, which is probably ActualText, can also still carry the hidden words. I'll test glyphs by their drawn box meeting a region instead of by probe points.

For forms and images I don't want to edit the shared XObject in place, because other pages or other placements may draw it too. So I'll draw scrubbed, blacked-out copies of just the ones a region touches, and put that logic in scrub_drawn_content so it can reach nested forms. Annotation appearances stay out of scope. Failures from that step pass up with their own messages, and the page still keeps its original content on any failure. Tests should check that a form's text goes, a shared XObject stays intact for its other users, images are blacked out, ActualText is cleared, and a glyph that only partly overlaps a region is removed.